The network sketch in the PDF job report is always drawn on a plain blank background, even when a quasi-geoid model is loaded and its colours would make the sketch far more readable on screen. The user should be able to choose a plain background for printing or the model's colours when making the report.

Today WriteJobReport takes only the job facts and the output path. PaintReport passes the facts on to DrawJobSketch, which fills the sketch with DrawBlank and then draws the overlay with an empty ModelLayer. Nothing about the model reaches the report, so the sketch cannot show its colours. I will add an optional `const MapModel* model` to WriteJobReport, defaulting to nullptr so that existing callers keep the plain sketch. The header then needs ui/map_content.h for MapModel. The pointer goes through PaintReport into DrawJobSketch. There, a non-null model is copied into the MapContent, and the base and overlay are drawn from a computed model layer.

The choice itself belongs to MakeJobReport. It asks yes or no after the file is picked, reads the model from the path the window supplies, and passes a pointer only when the model has a grid. A model without a grid then falls back to the blank background. A test should check both paths: a null model gives the blank sketch, and a model with a grid gives a coloured base.